The birthday reminder keeps its memory of who was already named today through its own raw Qt settings object. It does not use the program's settings layer, which the rest of the window uses for its stored options. So this memory gets none of that layer's handling of failed writes. It should be stored like every other option, in its own group. A settings file that can't be written must still not stop the reminder: today's balloon should appear even when remembering it fails.

Today `BirthdayReminder` takes a `std::unique_ptr<QSettings>`. It wraps each read and write in `beginGroup("BirthdayReminder")`/`endGroup()` and stores the reminded names as a string list. It finishes `keep` with `sync()`, which reports nothing. In `check()` it calls `keep(today, reminded)` before `m_showBalloon`. The platform `Settings` interface now covers a single group chosen when it is built. Its `save()` raises `FileWriteError` when the write fails and keeps the old file. I switch the reminder to `platform::Settings` and drop the group handling and the `Group` constant, since the owner now builds `StoredSettings("BirthdayReminder")`. The header comment should name that group.

`Settings` holds plain text values only, so the sorted names are joined with `'\n'`. On reading they are split back with `Qt::SkipEmptyParts`, so an empty stored value gives no names. A name holding a newline would split wrongly. Contact keys are probably date plus name, so that seems unlikely, but it is worth a look. A list stored for today in the old format may not read back the same. At worst that probably means one repeated balloon on the day of the upgrade.

Because `save()` now throws instead of failing quietly, showing the balloon after `keep` would lose the reminder whenever the write fails. So I show the balloon first, then keep. The in-memory `m_day`/`m_reminded` probably still need to be set in `keep` before `save()`, so that a failed write still reminds only once a run. I should confirm that, and also check where the raised error is caught above `check()`. The test fixture opens `StoredSettings("BirthdayReminder", file)` and reads back `Day` and `Reminded` as the plain joined text. A test using `FakeSettings` with `saveSucceeds` set to false should pin that the balloon is still shown when saving throws.